The new comma-separated (Excel-suitable) export writes its own text file next to the off-line file it plays back. When that write fails, the error box should report the failure the same way a log write does: a full disk, quota or file-size limit becomes "Disk full", a missing folder becomes "Path not found", a refused write becomes "Permission denied", and anything else becomes a device I/O error. Today only the log file code can turn a system error code into that error. Any other file code has to make its own, less consistent error.

In the log file code, an anonymous-namespace helper, errnoError, maps a system error number and a path to a RuntimeError. It sends ENOSPC, EDQUOT and EFBIG to kErrDiskFull, ENOENT and ENOTDIR to kErrPathNotFound, and EACCES, EPERM and EROFS to kErrPermissionDenied. Everything else goes to kErrDeviceIo. The message text puts strerror and the path inside the category's words. PosixFileWriter::append uses it after open, write and close, and testPathWritableOrThrow uses it after mkstemp and unlink. Because the helper is internal linkage, nothing outside this file can reach it.

The export code opens, writes and closes its own file with the same POSIX calls, and its hooks hand a RuntimeError to showError. It needs exactly this mapping. Copying the switch into the export file would leave two tables that can drift apart. One of them might learn about EFBIG and the other not, and then the same full disk would show different boxes depending on which file was being written. So I am moving the function out of the anonymous namespace into the public namespace and declaring it in the header next to the file access section. It is a plain function taking the errno value and the path, and the header comment states the categories as the error box shows them.

I am also renaming it fileError. "errno" describes where the input comes from. "fileError" describes what the caller is reporting, and that reads better at call sites in other files. Keeping the old name as an alias would only add a second spelling, so every existing call in this file switches to the new name. Those are the open failure, the write-loop failure after the truncate and close, the close failure, and the two in testPathWritableOrThrow. Behaviour of append and the writability test does not change. The same codes map to the same numbers with the same text.

Placement matters for one reason. The function has to sit after the closing of the anonymous namespace so it gets external linkage. I am putting it right after that closing brace, ahead of the pure pieces. Its dependencies, strerror and the kErr constants, are already available in this file. The export file needs its own cerrno include and the logfile header to call it.

For tests, I want fileError pinned directly, since it is now public. ENOSPC, EDQUOT and EFBIG should each give kErrDiskFull. ENOENT and ENOTDIR should give path not found, and EACCES, EPERM and EROFS should give permission denied. An unlisted code such as EIO should fall through to kErrDeviceIo, and the message should contain the path. The existing append tests, including the file-size limit ones driven through setrlimit, should still pass unchanged. In the export tests, a failing write should record the matching error number through showError.